Our associations interface can only report a single default application per file extension. We need the full list of applications installed for an extension, so that users can be offered a choice of programs. The fake associations used in tests must support this too, so such code can be tested.

The associations interface now gains a pure virtual applicationsFor, so FakeAssociations has to override it or it stops compiling. Today the fake stores one DesktopApplication per lowercased extension in applications_ and answers defaultApplication from it. Tests need to state the whole list for an extension. So I keep a separate hash, lists_, also keyed by the lowercased extension, plus a setter that replaces that extension's list.

When no list is set, the fake falls back to the default application alone, or an empty list when there is no default. That keeps existing tests, which only set defaults, consistent with the real contract. In that contract the desktop's default comes first, and the result is empty when nothing is registered. Tests should check three things: case-insensitive lookup, a set list winning over the default, and the fallback giving one entry or none.